The p-y pass over a layer's nodes repeats work on every node in every iteration. For directional curves it works out which side a node deflects to twice, once to catch a deflection that is not a number and again to pick the cached curve slot. It also reads the count of rock layers above and looks up the node model again for each node, although neither changes during the layer's pass. The solver runs this loop many times per case, so the repetition costs time. It also leaves two separate routes to the same answer. I want each fact settled once, with identical results.

Today `Run_py_Criterion` loops from `Layer_First_Node` to `Layer_Last_Node`. For a directional kind it sets `i_Move_Direction` to 1 and calls `Side_Of(kind, nodes().Deflection[j])` only to test for `Not_A_Number`, which sends the node to `Solve_Uncached`. Otherwise it calls `Curve_For_Pass`. That function derives the side again, this time as `Side_Of(kind, Direction_Sign(j, 1))`. It also reads `soil_state().Num_Rock_Layers_Above` to get `rock_above`, then indexes the slot and checks generation, layer, `rock_above` and kind. After that, `Store_Modulus` fetches `nodes()` once more. So one node does the side classification twice, the rock-layer query once, and the node-model lookup several times.

I will compute the side once in the loop and pass it to `Curve_For_Pass`. It starts as `Deflection_Side::Zero`, and only directional kinds classify the deflection. That single value drives both the NaN test and the slot index. `rock_above` and the `NodeModel` reference move above the loop, because nothing in a layer's pass changes them. `Store_Modulus` takes the `NodeModel` as a parameter, and `Solve_Uncached` passes `nodes()` itself. I could instead cache these inside `Curve_For_Pass`, but that would hide state in the helper. Passing them as arguments also makes it clear that the slot key depends only on what the caller already knows. I am also marking `Store_Modulus` `[[nodiscard]]`, since a dropped `false` from it would let a run continue after the curve ended it. Both present callers already use its result.

The point that needs care is whether the two side derivations really agree. The old slot choice used `Direction_Sign(j, 1)` after `i_Move_Direction` was set to 1, while the NaN test used the raw deflection. I still need to read `Direction_Sign` and confirm that, with these arguments, it gives a value `Side_Of` maps to the same side as the deflection itself, zero deflection included. If it does, the comment "a node moves the way it deflects" holds, and the cached slots keep their indices. If it does not, the slot choice would change, and cached curves could be looked up on a different side than before.

Several edge cases remain. A non-directional kind keeps side `Zero` and never hits the NaN branch, the same as before. A NaN deflection still goes to `Solve_Uncached` before any slot is touched, so the `static_cast<int>(side) + 1` index is never formed from `Not_A_Number`. Hoisting `rock_above` relies on `Num_Rock_Layers_Above` not changing inside `Build_Curve` during the pass. I should check that no curve builder updates it. The `nm` reference stays valid as long as the node model is not replaced mid-pass, which is probably true since the other code in this effort holds `NodeModel&` the same way.

A test should pin down several things. A directional layer should give the same moduli and the same cache hits over repeated passes when nodes stay on one side, and should switch slots when a node's deflection changes sign. A node with a NaN deflection should still be solved uncached without disturbing its neighbours' slots. A non-directional kind should use the zero-side slot throughout. I would also compare a full case's moduli against a run made before the change to show the results are unchanged.